The counting-loop fast path decides on every pass whether a step taken in place tells the test what the counter holds, by reading a runtime flag that is fixed before the loop starts. For tight counting loops this repeated check sits in the hottest code of the interpreter. I want that decision made once per loop, so each pass runs code already specialised for "counter is the test's left operand" or not. Loop results, flag handling and break/continue/exit behaviour must stay exactly as they are.

Today runCounting computes counterLeft from test.leftIs(counter) once, then captures it in the lambda handed to byLength. Inside each pass it is combined with the step result for kFor (known = !stepNow(...) && counterLeft) and assigned directly to known on the other shapes. The value never changes during the loop, yet it is a runtime bool inside the per-pass code, and whether the optimiser hoists it or splits the loop is not something I want to depend on.

I pull the pass body out into a generic lambda, passes, templated on both One and a new CounterLeft, and use CounterLeft where counterLeft was used. The byLength callback then picks the instantiation once: only when L is Leaf::kVar can the counter be the left operand, so the true variant is requested only under if constexpr on that, with a runtime check of counterLeft; otherwise it falls through to the false variant. That keeps the number of instantiations down for leaf kinds where the answer is always false. I also collapse leftIs into a single expression, L == Leaf::kVar && left.value == &v; since L is a template constant the first operand folds, but the second still has to compile for every leaf kind, so I need to confirm that left.value exists and is comparable with a Variant pointer for all of them.

Edge cases: kFor still takes the step block's flags into account before trusting the counter, and the while/repeat paths that handle a continue still leave known false there. Tests should cover counting loops where the counter is on the left of the test, where it is on the right (for example a constant compared against the counter), and where the left operand is something else, each with break, continue and exit inside, checking the results match the tree walk.